Clicking Halt, resume or Stop on the screen recorder's recording bar can freeze the window for a noticeable moment, especially with a microphone that delivers its sound late, such as USB or wireless microphones that hand over a large chunk at a time. The GUI thread currently sits waiting while the microphone worker collects the sound captured up to the click. The controls should return immediately and keep the window responsive. The recording should still contain all the sound up to the moment of the click, and the caller must still be able to learn when capture has fully ended.

Today stopCapture and pauseCapture take the current av_gettime_relative() and invoke stopOnWorker or suspendOnWorker on the worker thread with Qt::BlockingQueuedConnection. resumeCapture does the same with resumeOnWorker. On the worker, drainUntil spins its own loop. Each pass calls readData, checks whether the sample clock (m_origin plus m_samplesRead over m_sampleRate) has reached the requested moment, and if not runs a nested QEventLoop for POLL_MS / 2 so that Qt can move sound in from the sound server. The loop is bounded by DRAIN_LIMIT_US, which is 500000 µs. Because the caller blocks on all of this, a microphone that delivers sound in bursts can keep the GUI thread asleep for up to half a second on every Halt or Stop click.

The fix is to stop the caller from waiting at all. Pause, resume and stop become plain queued calls, using lambdas, which also lets stop carry a std::function callback. The nested event loop should go too. A nested exec on the worker can re-enter slots and leaves the worker's state muddled. The worker already has a poll timer and Qt's readyRead that both end up in readData, so I turn the wait into a state: a Pending kind (None, Suspend or Stop), the target moment, and a deadline. readData becomes readAvailable followed by checkPending, and checkPending completes the action once the sample clock reaches the target or the deadline passes. completePending stops the poll timer and either suspends the input, or stops it, clears m_device and runs the stored callback.

Edge cases need care. If the input isn't delivering, the action completes at once. That covers a missing device, an inactive poll timer, and an input that is already stopped or suspended. A new request can arrive while one is still pending, for example resume straight after pause, stop during a pause's wait, start again, or destruction. So startOnWorker, stopOnWorker, suspendOnWorker, resumeOnWorker and slDestroy each call finishPending first, which reads what has come and completes the old action with it. stopCapture with no worker runs the callback immediately, so a caller waiting on it is never stranded. The callback runs on the worker thread, and I document that.

Callers have to adapt. The input stream's CloseInputStream used to rely on stopCapture having finished by the time it returned. It now needs to pass a callback that clears an audio-stopping flag and reports the end of capture. The screen thread is in a similar position. CloseInputStream should stop joining it, and the tick thread can close its own decoder and input when its single long call returns. Whichever of these parties finishes last emits a capture-ended signal exactly once, which an atomic exchange guarantees. The destructor must still wait until every reporter has finished before it tears anything down, since the callback captures this.

The header changes to match. It includes functional, gains the new stopCapture signature and comment, and moves stopOnWorker, suspendOnWorker and resumeOnWorker out of private slots because they are no longer invoked by name. It also adds the pending members. QEventLoop is no longer needed in the source.

A test should drive the real recording bar against a microphone that delivers sound in 250 ms bursts. It measures how long the GUI thread actually sleeps during a Halt, resume or Stop click, counting blocked time rather than time spent runnable, and requires that to stay below a small bound such as 50 ms. It should also check that the capture-ended signal still arrives after Stop and that the recorded sound reaches the moment of the click.